When ExecScript runs inside a transaction the caller started, a script containing definitions (CREATE TABLE, CREATE SEQUENCE, "SET AUTODDL ON") must not commit any of the caller's work. Rolling back afterwards should undo both the caller's rows and the new objects, and committing should keep both. A script with no surrounding transaction should still commit its own definitions so that later statements can use the new tables.

According to the header, ExecScript starts and commits its own transaction only when none is running, and rolls back on failure only in that case. The comment says nothing about what a definition does inside a transaction the caller already owns. Commit-per-definition behaviour, as autoddl implies, would silently make the caller's earlier inserts durable, and the caller's rollback would then be partial. I want that split written down: when ExecScript owns the transaction, each definition is committed as it runs, so an insert into a table created earlier in the same script works. Inside the caller's transaction nothing is committed, even if the script says "set autoddl on", and the definitions wait for the caller's commit or rollback.

I'll update the comment in the header to say this. The ExecScript implementation probably needs a look to make sure its per-statement commit and its handling of "set autoddl" only apply when it owns the transaction. The test loops over rollback and commit. Each pass runs an insert into A, then a script that creates table B, sets autoddl on and creates sequence C. It checks that InTransaction is still true, ends the transaction, and disconnects. It then counts A's rows, B in RDB$RELATIONS and C in RDB$GENERATORS: 0 of each after a rollback, 1 of each after a commit. A final self-owned script creates D and inserts into it, and the sum of D's values must be 7.